Generating a site and right-click folder import go straight to the real filesystem. So tests cannot make folder creation or listing fail. Generation and import should go through the application's file environment. Then failures to create output folders or list the import folder can be exercised and reported as failed pages, or as an empty run.

In this file, runFromButton calls generateSite with only the generation context and the job. importFolder's non-scripting branch calls listFolderFilesByPattern with just the desktop, the folder and the filter. That listing uses std::filesystem::directory_iterator directly and skips entries whose is_directory check says they are folders. None of this can be faked, so the faults tests cannot ask for folder creation to fail. Those tests expect every article page and the list page to count as failed, with a "无法创建文件夹" note. The application already exposes app.files(), so the clean fix is to pass that file environment into both calls. I don't want a second filesystem path of their own.

The wider signatures of generateSite and listFolderFilesByPattern change elsewhere, and every caller and test has to pass a FileEnv. The listing should skip folders reached through a link but keep linked files and dangling links. If the folder cannot be listed, it returns nothing. Tests should pin the right-click link cases and the failed-folder counts. They should also check that a refused run leaves no output folder.